The fault-injection shim's SHIM_AT trigger only arms once the program opens an unnamed O_TMPFILE output. When the output is a named temporary file made through mkostemp, the byte-N flip or signal never fires. That leaves the named-temporary cleanup path without coverage. SHIM_AT should fire whenever an output file, named or not, is being made. With that in place, tests can check that a SIGKILL during a replacing (-f) conversion leaves no stray file behind.

Right now `outputStarted` is set only in the `open64` wrapper, and only when the flags include `O_TMPFILE`. The assignment sits inside the `&&` chain, so it is set whether or not `SHIM_NO_LINK` is on. A named temporary made with `mkostemp` goes straight to libc. Because the program is built with 64-bit offsets, that call is `mkostemp64`. On that route `outputStarted` stays 0, and the `SHIM_AT` read hook probably never acts. The fix is to wrap `mkostemp64` the same way: set the flag, then forward to `REAL(mkostemp64)`. I set the flag before the call even if it fails, which matches the `open64` wrapper. Hooking `open64` for `O_CREAT|O_EXCL` instead would be a guess at how libc builds the file internally, so it is less direct. I still need to check whether the program also calls other mkstemp variants that would need the same wrapper.

The header comment should say "named or not". For tests, the signal test gains a case: `SHIM_AT=5000 SHIM_SIGNAL=9` with `-f a.gz` must exit with 128 + SIGKILL and leave the directory holding only `a.gz`. Where unnamed files can be made, a replacing output is one too, so a kill cannot leave it behind. The existing named-temporary signal and nohup cases must still trigger.